Layer II frames carry 36 slots of every subband, two granules' worth, but the polyphase synthesis only takes one granule of one channel per call. It reads from a single input buffer shared by both channels, so the Layer II decoder keeps its own per-frame copy of the samples and feeds them through a granule and a channel at a time. I want the synthesis to take per-channel input directly and to be able to run one or two granules per channel in one pass. Writing out each granule's interleaved PCM should be a separate step. The output must still match the defined filter to within one step, including where it clips.

Today `synthesize_granule(channel)` runs `synthesize` over `pcm_output.subband_samples[k][slot]`, which has no channel index, so each channel's samples must be loaded into it in turn. For every block of eight slots, `matrix_block` takes the DCT-II of the 32 subbands and spreads it over 64 matrixing series `v[64]`. It stores each value and its negation separately, and stores zero for V[16]. The window then reads `v[j + 32*(s&1)]` per tap. Stereo PCM is interleaved only when channel 1 finishes, which relies on the frame drivers calling channel 0 first. The whole block count is fixed at `kSlotsPerGranule`. The Layer II side has to stage its 36 samples per subband in its own `samples` array and then copy them out granule by granule.

The plan is to give the input a channel dimension and make `synthesize` a template on the slot count. Two hot entry points would instantiate it for one granule and for two. A public `synthesize_granules(granules)` would run both channels, or channel 0 alone when the output is not stereo, and pick the instantiation. `put_granule_pcm(granule)` would then copy or interleave the chosen 18-slot half of `channel_slots`. That array has to grow to `kPaddedSlots` rows to hold 36 slots. The block count moves into the template, with a static_assert that `kBlocks * kLanes` still fits in `kPaddedSlots`. I could instead keep a single-granule body and call it twice. That would redo the history shift each time and load the taps twice. A longer run with more blocks in flight amortizes both.

While rewriting the window loop, I also want to stop storing 64 series. Every V value other than V[16] is ± one DCT output. V[i] is a[16+i] for i < 16, V[16] is 0, V[i] is −a[48−i] for 17..48, and −a[i−48] above that. So output j on an even-s tap reads a[`even_series(j)`] with sign +1 for j < 16 and −1 otherwise. On an odd-s tap it reads a[`odd_series(j)`] and is always negative. I can fold those signs into `kWindow` at compile time and keep only `a[32][...]`. That halves the stores in `matrix_block` and halves the history copy at the end.

The edge case is output 16. On even taps it meets V[16] = 0, and the even-series formula would point it at a[32], which does not exist. So the window routine takes a flag to leave the even taps out, and output 16 is handled separately with no even series. Its even taps in `kWindow` are simply never used.

Performance depends on the vectors staying in registers or plain spill slots. The recursive `dct2` works on small local arrays, so I force it and `matrix_block` to inline and fully unroll their loops with GCC unroll pragmas. The window helper stays inline as well, and its tap loop is unrolled in pairs of even and odd s.

The Layer II code then needs to drop its `samples` array and write straight into the per-channel synthesis input. Its frame driver has to call `synthesize_granules(2)` followed by `put_granule_pcm` for each granule. Other layers probably call it with one granule, and all callers of the old function need a look. The test's `load_slot` gains a channel argument. It should cover mono and stereo, one and two granules per round, and a loud round that clips. It should check every sample of each put granule against the direct reference within one step, and it should prefill the PCM buffer so that missed writes show up.